During a rollback multiplayer session, scripts can still write freely to variables of managed instances. That includes writes while managed objects are locked, such as during drawing or before the session's game starts. Scripts can also store a reference to an unmanaged instance in a managed one, and a saved rollback state cannot bring that unmanaged instance back. Both should raise a clear runtime error naming the variable and the object. Ordinary games without a session must not pay for the extra checking.

Today the lock in RoomRollback covers only part of the managed-object rules. guardCount, with its guardReason, refuses creating managed instances, and in the related work it also refuses destroying and changing them. Plain variable writes go straight through the interpreter's instance-write path and are never checked. A draw event can therefore still mutate rollback state, and a managed instance can end up holding a reference that a restore cannot honour.

The variable layer exposes g_VariableInstanceHooks, and it has a managedWriteGuard slot. I will fill it with a check that runs here in the world layer, because this layer knows about IF_MANAGED, the rollback state, object names and the instance id map. The check returns false straight away for unmanaged instances. Under a guardCount above zero it raises "Writing to variable ... in managed object ... which is read-only." and appends the reason when there is one. Otherwise, when the value is a VALUE_REF with a non-negative id that resolves to an instance lacking IF_MANAGED, it raises the unmanaged-reference error. A null value or a negative id is let through. I will not install the hook unconditionally. World_SetManagedWriteGuard puts it in place only while a session asks for it, records writeGuard in RoomRollback, and clears the hook back to nullptr when the session turns it off, so ordinary games keep the direct write path.

The header needs a declaration for the new setter. Whatever starts and ends sessions still needs a look, to make sure it turns the guard on and off. Tests should cover four cases: a locked write is refused with the reason text, a reference to an unmanaged instance is refused, a reference to a managed instance passes, and an unmanaged instance is never checked.